Tool windows that share a dock area as tabs do not reliably come back at the size their area had. When they are closed and shown again, the left, right or bottom area can return at the wrong width or height. Showing a tool window without focusing it can also leave the keyboard focus in a tab that has just gone out of sight. A closed area should reopen at the size it had when it was closed. Keys should never go to a tab the user cannot see; in that case the editors should take them.

Today `DockedExtent` decides that a tab is behind another by its geometry: a right or bottom edge below 0, because the layout moves hidden tabs out of the window. On top of that, `moveEvent` and the `FToFront` flag track a tab coming to the front before it is sized, probably with a deferred timer in the source file. `TabBarHeight` scans only the main window's tab bars. `SelectTab` does a second, nearly identical scan of the bars in a floating group. Both rely on the fact that each tab's data names its dock widget. Guessing from positions and watching moves is fragile. I would rather ask the tab bar itself.

I will add one helper, `TabOf`, that searches the visible tab bars of the dock widget's parent, whether that is the main window or a floating group. A `TDockTab` result gives the bar and the index, and `Behind()` is true only when the bar has more than one tab and another tab is current. A bar left with one tab is not hidden by Qt, but it takes no room. So its height counts toward the bottom extent only when the bar has at least two tabs. `SelectTab`, `DockedExtent` and the new `BehindAnotherTab` all use it, which lets me drop `moveEvent` and `FToFront`.

Instead of following every resize, `closeEvent` will store the area's size from the main form's `StoredExtent` into `FTBDockHeight` or `FLRDockWidth`. The header comment must be updated to say the size is kept when the window is closed. In `Show`, if the previously focused widget kept the focus but is now out of sight, the focus goes to the active editor, or to the page control when no editor is open.

Tests should pin down three things. Closing and reshowing the two bottom tabs restores the area's height. A tab behind another reports an extent of 0. The focus never stays on a hidden tab.